The platform API helpers for listing websites, deleting a website file and setting a table value use lowerCamelCase names. Most of the surrounding code, such as ParseURL, EscapeURLPath and RequireLogin, uses UpperCamelCase. These three should match the project's style so the API reads consistently, with no change in behaviour.

Today listWebsites, deleteWebsiteFile and setTableValue are declared in the platform header and defined in its source file in lowerCamelCase. The helpers they call, ParseURL and EscapeURLPath, and the command-side code, RequireLogin and StringMember, are UpperCamelCase. I want a pure rename to ListWebsites, DeleteWebsiteFile and SetTableValue. The bodies stay the same: request building, escaping of path segments and status checks are untouched. I'm limiting this step to these three. updateWebsite and findWebsite keep their current names here, and I'll weigh them separately rather than widen this change.

Because this is C++, I rename declarations and definitions together and update every caller. The callers are runList in the list command, cleanupRemovedFiles and seedServiceConfigs in the deploy code, and the request tests. I won't keep the old names as aliases. Leaving them out makes the compiler flag any call site I miss. I'll also grep for the old names in case other code or docs mention them. The tests need no new assertions, only the new names. Their existing expectations still pin the behaviour: escaped file and table names, the error on a 500 answer, the transport failure against port 1, and the 200 from the list call through the API's client.